Two of the collector's Kafka tests end with the same block of assertions, copied line for line. One is the test that checks JSON records match the collector lines; the other is the broker-outage test. Each block checks that the summary counts every line as delivered and none as failed, and that Kafka holds each line as a JSON record. If one copy is changed and the other is forgotten, the tests quietly drift apart. I want that post-stop check written once and used by both tests. Their coverage and outcomes must stay exactly as they are.

Both tests send transactions, wait for 30 events per transaction, and then stop the collector. The broker-outage test stops it with a longer timeout. Then each test runs the same sequence. It reads the collector's messages and summary. It expects the summary's `kafka.delivered` to equal the line count, with stderr attached as context, and `kafka.failed` to be zero. It consumes that many records from the mock broker and checks `total_records()`. Finally it calls `_expect_json_records` with 30 events per transaction. Nothing differs between the two copies except how the collector's stop is asserted, and that stays in each test.

I'll move that tail into one free helper beside `_expect_json_records`. It takes the `MockKafka` and the `CollectorProcess` as pointers, which fits how `_messages` is already called here. I thought about a fixture instead, but these are plain `TEST`s with objects that live on the stack, and a fixture would be a bigger change for little gain. The helper contains only `EXPECT_*` checks, no `ASSERT_*`. So it can be called directly without `ASSERT_NO_FATAL_FAILURE`, and it behaves the same as the inline code did. Every check still runs even if an earlier one fails.

A few details need care. `_summary` takes a reference, so inside the helper I dereference the pointer. The comparison against `total_records()` still casts `lines.size()` to `int64_t`. The "30" stays a literal, and the helper's comment should say it means 30 events per transaction, because both callers wait on `30 * kTransactions`. Any other Kafka test that ends the same way might also use the helper, but I should check before changing them.

No new test is needed. The two existing tests are the check: they should pass exactly as before. If either fails, gtest still reports the line inside the helper, along with the collector's stderr on the delivered-count check.